The program's fatal-error messages (the design-load failure, the startup-window failure, the remainder-by-zero error and the error caption) are kept in a shared header as hex-escaped code page 936 bytes. Nobody can read or edit them there. I want them written as readable Chinese text, still delivered as the same code page 936 bytes. The header should also behave the same when included by targets built with either execution character set.

Today the header defines DESIGN_LOAD_FAILED, WINDOW_LOAD_FAILED, REMAINDER_BY_ZERO and FATAL_CAPTION as inline constexpr string_views. Each is spelled in \x escapes with the Chinese in a comment above it. The escapes are what keep the header neutral: a plain Chinese literal would be encoded by whatever execution character set each including target uses. A UTF-8 target would then get different bytes. So readability and correctness pull against each other as long as the text lives in the header. The way out is to keep only declarations in the header and define the four values in fatal_error.cpp. That file is built with GBK literals, so its literals come out as code page 936 and the Chinese can be written directly. The file-local headings and allocation prefix and suffix in that file can move to plain literals too.

The constants stop being constexpr. I still need to check that no user needs them in a constant expression. Initialization order should probably not matter, because a const string_view set from a literal is constant-initialized. A test should pin each constant's bytes to the current escaped sequences and check fatal_error_box_text's output. It should also include the header from a UTF-8-literal target and confirm it sees the same bytes.